When a restore is cut off part way, whether the app is killed or the user quits while it is copying, the hidden temporary copy it was building can stay behind in the user's folder. Nothing ever removes it, and in a replace the user's current folder must come through untouched. The wanted outcome: a quit stops restores under way and fails them cleanly. After a kill, the next launch finds and removes any leftover temporary. Hidden files that merely look like ours must never be deleted, and a restore still running must keep its temporary.

Restores build their result in a hidden temporary next to the target, named in the `.yestercopy-<hex>-<name>` form, and only move it into place at the end. The existing fault tests cover a copy that breaks off half way and a move into place that fails. In those cases the restore itself is alive to clean up. Nothing covers a process that dies mid-copy, or a quit that has to interrupt restores still running. A hard kill gives no chance to clean up, so the leftover temporary can only be handled later, by whoever starts next.

That is why I want restores to leave a record on disk naming each temporary they create. The next launch can then sweep exactly those. Matching on the hidden name pattern would be the obvious shortcut, but it would delete anything the user happens to have with a similar name. So the sweep has to trust records only. I also need a way for a quit to stop the restores under way. I plan to route both through a `RunningRestores` facility with `setRecordFolder`, a scoped `Entry` per temporary, `stop()` and `sweep(records)`. Most of that lives outside this test file and still needs writing or checking.

The test has to exercise a real kill, so the restore runs in a forked child that calls `::_exit`. It exits 0 on success and 3 on failure, and the parent `waitpid`s. A `FileOperations` subclass overrides `copyContents` and counts files. At the hundredth of two hundred, it either raises SIGKILL or calls `RunningRestores::stop()` and carries on copying. That way the stop is noticed by the restore rather than faked by an error return. The data rows cross copy versus replace with killed versus stopped, since replace touches the user's live folder and copy does not.

After a kill, I expect the child to end by SIGKILL, with exactly one record file. The home folder should hold two temporaries: the user's own decoy `.yestercopy-0badf00d-Archive` and the half-made copy. After a stop, the child must exit with status 3, so a stopped restore counts as failed, not as done. In both cases no dated copy `Archive (Mar 5 2.07pm)` may appear, and `mine.txt` must still read "now". A replace that is cut off must not have swapped anything in.

The sweep needs two edge cases pinned down. First, a restore running right now must not lose its temporary. I register an `Entry` for a fresh `.yestercopy-12345678-running` folder while a record folder is set, sweep, and check the folder survives. Second, once that entry goes away and the record folder is cleared, a second sweep has to remove the killed run's leftover. It must leave the decoy and the now-unrecorded running folder alone, and empty the records folder. The expected remaining list is exactly those two names, so the check catches over-eager deletion as well as missed cleanup.

The test also relies on helpers that probably exist already, such as `temporaries`, `present`, `read`, `OpenedEntry` and the `restorer` factory taking custom file operations; I should confirm their signatures. Forking inside a Qt test is delicate, so the child must avoid QTest macros and must leave via `_exit`. I also need `sys/wait.h` for the status macros. Finally, the record folder in the child has to be set before the restore starts, or the kill case will leave no record to sweep.